After the SMTP connection signs on, the account password stays in our process memory for the whole mailing run, both in a temporary byte copy and in the stored account. It should be wiped as soon as libcurl has taken it.

In `SmtpMailCurl::open`, when `account.user` is set, I turn the password into a const UTF-8 `QByteArray` and pass its `constData()` to `CURLOPT_PASSWORD`. libcurl copies string options, so after the `curl_easy_setopt` call our buffer is no longer needed. Yet that buffer is only released, not overwritten, and `m_account.password` keeps the plain text for as long as the object lives. I make the local byte array non-const so I can `fill('\0')` it right after the setopt. I also `fill(u'\0')` and then `clear()` `m_account.password`, so the text is overwritten before its storage is dropped. `account` itself is a const reference, so the caller's copy is out of my reach here.

I still need to check that `m_account` is assigned before this point in `open`, and that nothing later reads `m_account.password`. A reconnect path or a second `open` that relies on the stored password would now get an empty one. A test should check that `m_account.password` is empty after `open` with a user set, and that messages still go out over the same connection.